Page text extraction keeps every page's readable lines as UTF-16. Most pages arrive as plain ASCII bytes, yet each is first copied into a QString and then scanned as two-byte characters. The kept lines are later stored as UTF-8 anyway, so they are re-encoded on the way out and decoded again on the way in. I want pages that are plain ASCII under an ASCII-compatible charset read straight from their bytes. I want the extracted lines held as UTF-8 throughout, so large pages cost less memory and less copying. The lines people see and the lines that are stored must not change.

Today `textLinesOf` walks a `QStringView`. `LineCollector` fills a `QString` sized to the page plus two. Collapsing whitespace, dropping controls and replacing half a surrogate pair all happen in UTF-16. Tag scanning goes through index-based helpers: `tagEnd` returns -1 for no end, `endTagOf` uses `QStringView::compare`, and comments are found with `indexOf(u"-->")`. On the way in, `decoded` turns even an all-ASCII body into a Latin-1 `QString` before any of this runs. The UTF-16 text is then handed to `TextLines::fromText`, and the store converts it to UTF-8 on encode and back on decode.

I make the walker a template over the character type, so one body serves `char` for ASCII bytes and `char16_t` for UTF-16. The alternative is a second hand-written byte parser, which would drift from the first. `CharScan` already becomes generic, with a `lanes<Char>` step width, so `find`, `findAny` and `plainStretch` work for both types. The helpers take and return pointers, with `end` or nullptr meaning "not found", which removes the index and `QStringView` glue. `endTagOf` compares letters in either case through a small ASCII-only lowering over `unitOf`. Tag names only match when built from `nameCode` letters and digits, so ASCII case folding is enough. Comment ends are found by searching for ">" and checking the two characters before it. Those two characters must lie inside the comment, which is why I require `close - p >= 2`, so "<!-->" does not close itself.

The collector now writes UTF-8 into a `QByteArray`. That changes the room it reserves. An ASCII page needs one byte per character. A UTF-16 unit can need three bytes, and a surrogate pair needs four bytes for its two units, so three per unit covers it. On top of that comes one for a leading blank and `lanes<Char>` more, because `plainStretch` now copies a whole vector step to the output even when fewer characters count. Reserving three bytes per unit for a mostly-ASCII UTF-16 page wastes memory, so `take` squeezes the buffer when its capacity is far beyond its size. A character reference in a byte page is decoded by widening the stretch with `fromLatin1`. This is safe only because the byte path runs solely when every byte is ASCII. The decoded result goes through `addText` and is encoded as UTF-8 like any other text.

A new entry point, `textLines(contentType, body)`, checks the charset with the same test `decoded` used: empty, utf-8/utf8 or windows-1252. If that passes and the body is pure ASCII, it parses the bytes directly. Otherwise it decodes and goes the UTF-16 way. To share that test and the decoding steps, I move the body of `decoded` into `decodedAs`.

Elsewhere, `TextLines` has to hold a `QByteArray` with `QByteArrayView` lines and count lines itself when the count is unknown. It also needs a conversion back to `QString` that keeps a leading byte-order mark, which `fromUtf8` would drop. The store then writes the lines as they are and reads them back without decoding. Callers that expect `QStringView` lines need a look.

Tests should pin down a few things. The same page must give identical lines from the byte path and the UTF-16 path. Cover entities in an ASCII page and non-BMP characters. A lone surrogate must become U+FFFD in UTF-8. Check "<!-->", "<!---->" and unterminated comments, an unclosed tag, and a script closed by an upper-case "</SCRIPT>". Include a leading BOM round-tripping through the store, and pages shorter than one vector step.